When a file is rewritten in place between the read-ahead and the moment the dedup loop opens it, the bytes that were read ahead are still used for hashing, because the file's identity has not changed. The digest must describe the file in the state the loop actually opened.

Right now the loop throws away the read-ahead bytes when a stage already read the file, or when the read-ahead status differs from the opened file in device or inode. That catches a file that was replaced by another one. It misses an in-place rewrite, which keeps the device and inode but changes the content. In that case chunkReadAhead hashes stale bytes under the identity of the fresh file. What I need is a comparison of file state, not just identity. The status already appears to carry a `stamp`, which probably bundles identity with size and modification time, so I compare `ahead->status.stamp` against `opened.stamp` in place of the two identity fields. I still need to check that the stamp really includes device and inode, since otherwise a replaced file would slip through, and that the read-ahead side fills it in from the same open file it read. I'll also update the comment to say the bytes must match the state the loop opened.

A test should cover both directions. It should rewrite a file in place after the read-ahead finishes and before the loop opens it, then check that the digest matches the new content. It should also check that an unchanged file still gets hashed from the read-ahead bytes.